Settings changed while a game runs do not land cleanly between workloads. A value applied between two display lists can end up affecting work built under the old value, because the presenting side reads whatever user configuration was published most recently. Each workload should carry the settings it was built with, so that the one before a change renders as before and the one after renders with the new value. Separately, the workload's video size should follow what the VI is actually showing, for example 640x480 for an interlaced high-resolution mode, because the output scale is worked out from it.

Today the queue's preparePresentation takes its user configuration from the shared state whenever userConfigChanged is set. That means a value published after workload N was built, but before N was presented, is applied to N as well. The display-list switches in the State's options are refreshed by applyDisplayListOptions, but nothing ties a workload to the exact values it was built under. Also, fullSync fills in the game frame rate; as far as I can tell, the workload's videoWidth and videoHeight are not taken from the VI at all, so a high-resolution mode probably produces the wrong output scale.

The fix is to snapshot the whole RendererSettings in applyDisplayListOptions as a shared pointer on the State. stampWorkload and fullSync copy that pointer into the workload, and the queue treats a different pointer on the next workload as the signal that the config changed. I prefer this over adding version numbers to the shared state. Each workload has to render with its own values even when both are already queued, and a per-workload immutable snapshot does that directly. A workload without a stamp, built outside a State, still falls back to the shared userConfig. For the video size, fullSync reads the current VI history slot and, if it is visible, takes the size from its view rectangle.

The snapshot only matters if the live switches actually read from it or from the options built at the same moment. So options also gets scaleLod and reinterpretFixUls. The queue takes postBlendNoise, postBlendNoiseNegative and idleWorkActive from the stamp. removeBlackBorders stays in the shared enhancementConfig. There is a queue-level test for the stamping on its own: two workloads with different stamps, where the newer value is already published, must render with 4:3 then 2.0 aspect and with noise on then off.

In the renderer-level test file I want one table-driven test over the live settings. Each row submits a fill, changes one field through applySettings, submits a second fill and waits for idle. A workload sink on the State records each committed workload's settings pointer, its video size, and whether any render param has the LOD-scaled flag bit set. For scaleLOD to show at all, the fill needs texture LOD on in its other mode, so submitFillTask gains an otherModeH argument whose default keeps the current value and which the test ORs with bit 16. Each row asserts three things: the two workloads got distinct snapshots, the first does not show the effect while sharing the second's snapshot, and the second shows the effect.

One edge case is rows whose effect lives in state rather than in the stamp, namely reinterpretFixUls and removeBlackBorders. After waitForIdle those read the current value, so for the first workload the check leans on the snapshots being distinct. That is weaker, but it still catches a missing snapshot refresh. removeBlackBorders is read under the shared mutex. The sink has to be cleared at the end of each test so the recorded vector does not outlive its use.

A second test writes a 640-wide interlaced VI register block, calls updateScreen, submits one fill and expects 640x480 on the committed workload. Because fullSync now reads the shown VI, the existing door test needs a VI update before submitDummyWorkload. I set the origin one row past ColorImage and call updateScreen, so that the dummy workload's full sync has a visible VI to read. The comment there should say how that relates to "Present Early", and I need to check the wording against the fact that applyDisplayListOptions keeps that option off for now.